A host can hand the plugin a saved session whose state text is malformed in ways JUCE's XML parser handles badly. A processing instruction followed by text makes the parser hang, and invalid UTF-8 lead bytes near the end make it read past the end of the chunk. Such a state should be refused straight away, leave the current state exactly as it was, and write one log line. Separately, a state that stores "nan", "inf", "-inf" or an out-of-range number like "1e999" for a parameter should give that parameter its default, log once, and never let non-finite samples reach the output.

Today setStateInformation probably unpacks the chunk the way copyXmlToBinary packed it: a magic number, a length, the text and a trailing zero. It then gives the text to JUCE's XML parsing and applies whatever tree comes back. The existing test for foreign, random and truncated blocks only covers chunks that fail cleanly. Two kinds of text do not fail cleanly. A processing instruction followed by text hangs the parser, and stray UTF-8 lead bytes near the end make it read beyond the chunk. I can't catch either after the fact, because by then the hang or the overrun has already happened. So the text has to be checked before the parser ever sees it.

One option is to patch JUCE's parser, and another is to run the parse under a watchdog. Patching means carrying a change in third-party code. A watchdog needs a thread and a timeout on the message thread, and it does nothing about the out-of-bounds read. A small check in front of the parser is simpler. It confirms the text is well-formed UTF-8 all the way to the end, and it refuses the instruction-then-text shape, so the parser only receives input it copes with. When the check fails, nothing is touched and one line goes to the log. The preset manager reads files through the same parser and faces the same two inputs, so the check probably belongs in a helper that both paths share rather than being repeated in each.

Non-finite values are a separate gap. I expect the restore path currently turns the attribute into a float and hands it to the parameter. "1e999" becomes infinity just as "inf" does, and a NaN gain then spreads through the whole chain. Clamping to the range is not the answer. NaN has no sensible clamp, and infinity would land on the maximum, whereas the wanted outcome is the default. So after reading each value I check std::isfinite, fall back to the parameter's own default, and log. The rest of the state still applies, so a finite output gain alongside a poisoned input gain is kept.

There are a few edge cases. A bad value for one parameter should produce exactly one log line, not one per stage. The default should be compared as the parameter stores it, which for input gain is 0 dB up to its float steps, so a tight tolerance is fine but exact equality is not. A refused chunk must also leave non-parameter state alone, such as mainKnobParameterId.

The tests load the three minimised reproducers from the fixtures directory. Each one is wrapped in a chunk packed the way copyXmlToBinary packs a state. The test then asserts that the state text and the main knob are unchanged and that the log has exactly one line. For the values "nan", "inf", "-inf" and "1e999", I prepare at 48000 Hz with 512-sample blocks and set the noise gate to -100 so sound passes at once. The test checks that input gain sits near 0, output gain is -4, and there is one log line. It then processes a sine block and asserts that every sample is finite and the magnitude is above zero.